The zone tests set a named time zone, such as Europe/Berlin or Australia/Adelaide, and then check offsets and daylight-saving changes. On a system that cannot apply that zone, the checks run against whatever zone is in force and fail in confusing ways. A test should stop at once and say plainly that the system does not know the zone.

The Berlin and Adelaide blocks in this test each build a TzScope and read Zone::Host() straight away. They do not ask whether the scope really took effect. The platform layer now gains UseHostZone, which returns false when the system does not know a zone. On Windows that happens for any name missing from its small IANA-to-Windows table, or when the matching key is not found among the enumerated zones. The POSIX version always returns true. Presumably TzScope passes that result on through Applied(), but I still need to check how it does so. If the override fails, the offsets come from the machine's own setting, and an EXPECT like 120 minutes at the October change fails with a message that points nowhere useful.

The fix is an ASSERT_TRUE on tz.Applied() right after each scope is made, with a message that names the zone. ASSERT rather than EXPECT ends the test there, so no misleading offset checks run after it. Skipping would hide real gaps in the platform, so a clear failure is better. The same guard belongs in the list-time tests for Kolkata and Berlin.